A plain HTTP GET currently blocks its calling thread inside curl until the transfer finishes. When it is issued from a thread that runs an event loop, such as the window or a headless run, that loop stalls for the whole request. Plain GETs should wait the same way every other request already does.

HttpGetPlain sets up the easy handle, registers cancellation through AbandonWhenSet, and then calls curl_easy_perform directly. That call blocks until the transfer is done. Other requests apparently go through PerformWaiting with a client, which I take to wait cooperatively on the thread's innermost wait scope, so the loop keeps running. Because plain GETs skip that path, a slow server freezes the UI or the headless loop.

The fix is to pick the path per call. If innermostScope is set, I run the handle through PerformWaiting(client, curl). Otherwise I keep curl_easy_perform, since worker threads have no scope to wait on and must still work. Everything after the call stays as it is: a non-CURLE_OK result returns an empty string, and the body is returned only for status 200 through 299. I still need to confirm that client is in scope at this point and that PerformWaiting honours the abandonment set up through cancel. A test should show that a GET made under a wait scope lets the loop keep running and still returns the body, and that the same GET without a scope behaves as before.